Posting a danmaku comment currently makes every caller describe its target through two callbacks: one that narrows a query to the track's or song's comments, and one that builds the whole insert row, including author, body, sort order and position. The own-track service also builds its read query for visible comments by hand. Other kinds of targets, such as a source song keyed by "source" and "am_catalog_id", would have to repeat all of this. I want a target to be described only by the columns that name it, their values and a select list. The shared code should then read comments and build the post row the same way for every target.

Today the shared post routine takes a target made of three parts: a scope callback that calls eq on a Query, a row callback that returns the whole insert object for the trimmed text, the next sort order and the clamped position, and a select list. DanmakuService fills these with lambdas capturing the track ID and the author ID, plus a local Insert struct that writes "track_id", "author_id", "body", "sort_order" and "at_seconds". The fetch path builds its own query with kColumns, the "track_id" filter, soft_hidden false, and ordering by at_seconds and then id, each ascending with nulls last. None of that is specific to tracks except the key column, so a second target type would have to copy it all.

I'll replace the callbacks with plain data: a list of column/value pairs plus the columns string. One helper applies the pairs as eq filters, using the string form for string values and toInteger otherwise. The post routine then builds the row itself: the target's keys, "author_id" without braces, "body", and "at_seconds" clamped so that -0 and NaN become 0. On each attempt it puts the freshly read "sort_order" into the row, so a retry after a unique collision overwrites the old number and does not keep it. Because the author is no longer captured in a closure, it becomes a parameter of post. A shared readComments gives every target the same visibility filter and ordering. I prefer data over callbacks because the scope and the row must name the same columns, and two separate lambdas could drift apart.

The service shrinks to a small ownTrack helper. I drop its Insert struct, its Query using-declarations and its DanmakuError include. Tests should pin the insert body for a track target, the retry carrying the new sort order, negative and NaN positions stored as 0, and the read query's filters and order.